The tools session still reaches into the global application state for folder paths and the device type, and it writes the capture's file name back into that state as a side effect. Because of this, the tools password lookup and the troubleshooting capture cannot run or be tested without first setting up that shared state. Callers should supply the folders the session needs, and starting a capture should change nothing outside the session. The behaviour must stay the same: the password comes from tools.cfg or falls back to the shipped default, and capture naming and numbering are unchanged.

Today ToolsPasswordHash opens App().AppDataFolder + "/tools.cfg", and CheckToolsPassword compares the typed password's SHA-256 hex against it. ToolsSession::StartCapture builds its title with BuildFileTitle("TShoot", shown). It checks for existing files in App().DataPath, adding " (n)" starting at 2 so it never overwrites a capture from the same second. It then sets App().DataFileName = name. Other modules are dropping their App() use too. BuildFileTitle now takes the device kind explicitly, and ReceiveHandler and the data file writer take their paths from a request. So this file is one of the last to depend on the global state.

I'll pass the AppData folder into both password functions and pass dataPath into StartCapture. That is simpler than injecting a whole state object, and the folder is all these functions read. BuildFileTitle needs a device kind now. The troubleshooting title names no device: the test expects "Troubleshoot [] [...]" for TShoot. So I pass DeviceKind::Locator and add a comment saying the choice has no effect on the result. Dropping the write to App().DataFileName is the riskier part. Any caller that relied on it probably needs to read CapturePath() from the session instead, and I need to check every reader of DataFileName. The header comments should describe the new parameters, and every caller of StartCapture and CheckToolsPassword must pass the folders in.

Edge cases: if tools.cfg is missing or unreadable, the default hash still applies. A wrong folder should behave exactly like a missing file, but an empty one reads "/tools.cfg" at the root. Tests can now run against a temporary directory. One should start two captures in the same second and expect the second to be named "... (2).kdf". Another should confirm a capture file that cannot be created returns false with the reason. Password tests should cover both a tools.cfg containing a hash and no file at all. None of these tests should need to touch App().